The Direct3D drawing path can only draw a textured quad inside the ordinary blit, which builds, uploads and draws its vertices privately. The new image effects and screen fades need the same ability in Direct3D mode. They should reuse one shared way of drawing a quad instead of copying that code, and they must work at every display depth.

Right now BltDirect3D does everything inline. It declares the BLITVERTEX struct in an anonymous namespace and fills the four corners left-top, left-bottom, right-top, right-bottom. It locks the source's vertex buffer and copies the quad in, then begins the scene and sets the render target directly with SetRenderTarget. It sets the six stage-0 states (colour and alpha op from pD3D, arg1 texture, arg2 diffuse), binds the texture and draws. None of this is reachable from the effects code, which needs quads built from its own rectangles and its own stage settings.

I'll move BLITVERTEX into this header and add three helpers. MakeQuad writes the corners in that order. SetStageOps takes both ops and both first arguments and keeps diffuse as the second argument. DDDrawQuad uploads the quad and draws it into lpDst through DDSetTarget, then returns drawing to the default target. Unlike the old early return on lock failure, it reports FALSE and treats a null buffer the same way, so callers can fall back to software. The texture may be null for untextured fills. BltDirect3D then uses DDSetTarget for its colour-key clear and calls the helpers. A test should run the mosaic, the blur and a fade at each full-screen depth and check the resulting pixels.